The account opening day is formatted as "yyyy-MM-dd" in several places: the group export, the group member lists and the group view. Each place has its own copy of the formatting. The group export should use the shared formatting, so every screen and file shows the same day text for an account.

Today TfrmGroupExportData::accountCells builds its opening-day cell inline. An empty kaihuriqi gives an empty cell. Otherwise it converts to a UTC QDateTime, calls toUTC() again and formats "yyyy-MM-dd". GroupMemberRows has its own dayOf helper and TFrameGroupView has its own inline expression, and neither of those calls toUTC(). Having three copies invites drift. The export already differs slightly by calling toUTC().

I'm putting one dayText function in AccountDetailRows. It keeps the export's behaviour: an empty TXSDateTime gives an empty QString, otherwise the UTC date. The export then just calls it. I'm not adding another local lambda, because the point is one definition. The other callers change alongside. Group member rows and the group view also pick up the shared rankingCells for the first 23 cells of their ranking lists.

A test should pin two cases. An empty date must give an empty cell. A time near midnight must still give the UTC day, not the local one.